When the database refuses to save an identifier in the identifier catalogue, or an offer template, the edit card does not come back with what the user typed. Their input is lost. It should work the way a taken code already works. The card should stay open with the user's text after the error message, so the user can fix the problem or retry. That way no typed data is thrown away. We also need a test showing that a refused write brings the card back unchanged and that a retry then succeeds.

Today EditIdentifier loops on window.exec() only to reject a taken code. Once a code passes, it leaves the loop and runs the INSERT or UPDATE through ExecAgenda outside it. If that write throws an EDatabaseError, nothing brings the card back, so what the user typed is gone. EditOfferTemplate has the same shape, with WriteTemplate called after the loop. There is already a helper, SaveKeepingCardOpen, that catches EDatabaseError, shows the save failure and returns false.

I'll move the write into the loop. I'll wrap it in a lambda that builds the parameters from the card's current fields and runs the INSERT or UPDATE. Then I call it through SaveKeepingCardOpen and break only on success, so a failure goes back round to exec() with the fields untouched. Folding the code check into a single condition, a taken code only when adding or when the code has changed, keeps the continue path clear. rows and newId have to live outside the loop, because AfterSave and LastInsertedId still use them. In SaveKeepingCardOpen, ShowWorking(false) probably pumps events, and something could run between the failure and the card reopening. I'll hide the TfrmWorking instance directly instead.

The tests put a BEFORE INSERT trigger on SezIdentif (for templates, BEFORE UPDATE on NabSablony) that raises ABORT. They expect the error message made from kSaveNotDoneText and DatabaseFailureText. On the reopened card they check that the typed code and description are still there and that the table does not yet hold the row. Then they drop the trigger, click OK again and check that the row is stored. That pins both the card reappearing as the user left it and a successful retry.